The main window knows too much about serial ports. To warn that the mount's adapter has gone, it casts the current link to the serial kind and pokes at its port device itself. To fill the port picker, it walks /dev/serial/by-id and the system's port list on its own. That ties the window to one kind of link and leaves the port knowledge where nothing else can use it. The window should only ask the link whether its device is missing and get a ready list of ports to show, and the warnings and the list should look exactly as they do now.

Today `Form1::watch_port` does a `qobject_cast` of `link()` to `serial_link`. It returns early when the link is not serial or the core is not armed. Otherwise it reads `serial->port().device()` and builds one of two Japanese messages. One is for a vanished link when the device is empty. The other is for a device path that `QFileInfo::exists` no longer finds. `list_ports_by_name` maps each /dev/serial/by-id entry's canonical path to its link path, then iterates `QSerialPortInfo::availablePorts()`. It skips built-in ports that have no by-id link, no description and no manufacturer, and labels each remaining port with its description, or its port name when the description is empty. None of this belongs to a window. It is a fact about the link and about the machine's serial ports.

I'm moving the missing-device check behind a virtual `device_missing()` on `tracking_link`. The base returns empty, because a link that cannot tell says nothing. `serial_link` overrides it with the same two messages and the same conditions, word for word. I'm choosing a virtual over keeping the cast in the form. The cast is exactly what makes the window depend on the serial type. A link kind that could later detect a missing device can then do so without touching the form. The port listing becomes a free function, `serial_ports_by_name()`, next to `tracking_link`. It returns `named_port` pairs of what and path. The form only formats them with its existing "%1 — %2" label and path data.

Edge cases stay as they are. The armed check still gates everything. A non-serial link used to return early, and it now gets an empty string from the base. The result then goes into the same comparison with `m_port_missing`. If a message was already recorded, it would now be cleared rather than kept. That probably can't happen, but it is worth a look. The kept-port fallback and the placeholder text in the combo are untouched. The form drops its includes of `serial_link.h` and `QSerialPortInfo`. It probably still needs `QDir`/`QMap` elsewhere, so I'll check before pruning those. The link source files gain `QFileInfo`, `QDir`, `QMap` and `QSerialPortInfo`, and the header gains `<vector>`.

A test should pin down three things. First, `serial_link::device_missing()` returns the "ポート … がなくなりました" text when the device is empty and the link vanished. Second, it returns the missing-device text when the path doesn't exist. Third, it returns empty when the path exists. The base link should return empty. `serial_ports_by_name` is harder to test without hardware. At least the filtering rule for description-less, by-id-less ports deserves a check if ports can be faked.